Submenu items in a menu, where the caption is already visible, pop up an automatic hint that just repeats that caption, which is redundant. Split (dropdown-combo) buttons and image-only toolbar submenus should keep their automatic hint. Separately, an item's action should be able to adjust or suppress the hint text before the shortcut is appended.

Right now GetHintText takes the hint up to the '|'. If that is empty and tboNoAutoHint isn't set, it falls back to the caption with trailing punctuation and accelerator marks stripped. That fallback is fine for toolbar buttons, where only the image shows. For a plain submenu in a menu, though, the caption is right there, so the hint only echoes it. I'll check GetItemStyle for tbisSubmenu without tbisCombo, together with CaptionShown(), and skip the auto hint in that case only. A split button keeps its hint. A toolbar submenu showing just its image keeps its hint too, since CaptionShown() is false there. An explicit Hint still wins, because the check only gates the automatic fallback.

For actions, I call the action's DoHint with the hint string. If it returns false, I clear the hint. This happens before the shortcut suffix is added, so the hook sees bare text and a vetoed hint never gains a lone "(Ctrl+O)". The file needs the ui/actions.h include for this. Tests should pin down the following: an empty hint for the menu submenu, "Recent" for the split button, the explicit hint winning, shortcut formatting, the toolbar caption hint, and the hook's mutation, what text it sees, and its veto.